The setup dialog keeps stored paths in ISO-8859-1. A path with an umlaut, such as a log file "prüf.log" that was entered by hand or saved by an older kavsetup, comes back in the exported INI file and in the saved store as ISO-8859-1 bytes. File-system names on the system are UTF-8, and a directory whose name goes beyond ISO-8859-1 (for example one containing "€") cannot be represented that way at all. The dialog should show, export and save paths in UTF-8, and it should still read old ISO-8859-1 stores correctly.

Today the dialog passes the stored path bytes through unchanged. The GUI test seeds Log-Datei by hand as "/var/log/pr\xFC" "f.log" with no NUL. It then expects the export to contain the byte \xFC, and it expects Return to save the same Latin-1 bytes with a trailing NUL. The cause is that path values are handled like the dialog's other texts, which are ISO-8859-1, while the edits hold file-system names that the toolkit gives as UTF-8.

I don't want to convert every stored value from Latin-1 unconditionally. A store that a new kavsetup already wrote in UTF-8 would then get mangled twice. I also don't want to convert everything to Latin-1, because "€" would be lost. The approach is this: when a stored path is valid UTF-8, it stays as it is. Otherwise it is read as ISO-8859-1 and converted as a whole. Paths are then exported and saved in UTF-8. The other texts, such as message boxes, stay ISO-8859-1, so a file name that enters such a text gets narrowed sequence by sequence, with "?" for characters outside Latin-1. The edge cases are overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. None of these counts as UTF-8, so each is treated as Latin-1. A path that mixes a UTF-8 directory with a Latin-1 name is converted whole.

In this GUI test I change the comment on the seeding and the two expectations, so that export and save now carry \xC3\xBC. The check after Escape stays unchanged at \xFC, because Escape must still write nothing. The controller tests, the kavrun round trip over non-ASCII directories, and the helper tests need matching updates.